The tuning follow-up step (the kernel apply flow that runs after a restore or optimize) is reached through an optional pointer on the shared services. Screens can run without it, and tests have to swap that pointer around mid-test. Every screen that triggers the follow-up should be handed one explicitly, so it is always present.

Today `BackupManagerLogic` is built from just the services and the main window. It probably finds the follow-up through `services.followUp`, which the kernel flow tests set to `&flow` or `nullptr` by hand. That makes a hidden, nullable dependency. One test even nulls it, runs the wizard, and restores it to get a store-only first run. I could keep the pointer and assert it is set, but that still lets callers forget it and still needs global mutation in tests. So I am making the follow-up interface a required reference in the constructors of `BackupManagerLogic`, `WizardModeLogic` and `NormalModeLogic`, and threading it through `frmNormalMode` and `ProgramScreens`.

In this backup test fixture, the `Manager` struct needs a fake follow-up member. It has to be declared before `logic`, because members initialize in declaration order and `logic` binds to it. The existing backup tests should still pass unchanged. In the kernel test, the restore path should still reach the real flow passed in, so the restored values come back.